The station list is too strict. Anything that is not a callsign, or the start of one ending in "*", is refused with a "not a station" message, so tactical names such as NET-CTRL and entries like NO*ALL cannot be added. A refused entry also stays in the field. Operators want any typed text accepted: trimmed, upper-cased, with stars anywhere. Blank input and a lone "*" should add nothing, and only control characters should be refused. The field should always be emptied.

Separately, when the host closes or the tray's Exit is chosen, the program should end at once. It should print nothing and keep unprinted messages for the next start.

Today `btnAddClick` trims and upper-cases the typed text and returns silently when the result is empty. Otherwise it throws whenever `IsStationListEntry` rejects the entry. Only after a successful add does it clear `edStation`, on the idea that a slip can then be mended. The existing test, `StationListRefusesWhatIsNoStation`, pins that down: it expects "HELLO WORLD!!", "NO*ALL", "*X", "N0CALL-123" and "*" all to be refused with a message starting with the quoted entry and "is not a station". That is exactly what operators object to, because tactical names and mid-word stars are normal in their lists.

The handler should clear the field first, return quietly for an empty entry or a bare "*", and keep the `IsStationListEntry` check only as the last gate. That check still needs a look. For the new behaviour it has to accept anything free of control characters, which probably means loosening it rather than adding another rule in the form. A lone star would match every station, so dropping it silently seems better than an error. A control character can only come from pasting, and it should still be refused with a message, but the field is cleared anyway so every press leaves it empty.

I'll rewrite the test as a table. Each row holds what was typed, what should appear at the end of the list (or nothing), and whether an error is expected. Per row I check that the field ends up empty, that the error count rises by exactly one only for the refused row, and that the list grows by one with the right text or stays the same. Rows cover "NO*ALL", "*x" coming out as "*X", " eoc-alpha " trimmed and upper-cased, "NET-CTRL", blank spaces, " * ", and "N0" followed by \x01 and "CALL". I'll split that last literal so the escape does not swallow the following letters.

The ending change follows from the tray now ending without the close question. The host closing used to print the list unless printing was disabled, then leave it empty. Ending should not wait on the spooler, so both ways out should behave alike. Neither prints, and the unprinted entries survive to the next start.

I'll rename that test to `EndingKeepsTheListForTheNextStart` and loop over the two routes: `env->Host->Close()` and calling `miExitClick` directly. The disabled-printing checkbox no longer matters, so it drops out. In each round I send three bulletins with bulletins ticked, end, and expect `EndApplication` to have run once and nothing to be printed. I then wait for the log line saying three unprinted messages are kept for the next start, rebuild the form, and expect the list back.

Edge cases to keep in mind are the order of operations and the close box. Clearing must happen before the throw, or a refused entry would linger in the field. The close box still asks its question in `FormCloseQuery`; it is only the tray's Exit and the host closing that skip it. The tray test elsewhere should then expect `CloseQuery` never to be called by Exit.